When a control-file data set is rejected, the program exits with a bare status of 1. Other failures can end the same way, so a driver script or test harness can't tell "the control input was refused" apart from any other exit. We want every refusal of a control data set to end the run with one shared, clearly named status, consistently across all the F, G and W readers. That lets callers recognise rejected input and lets tests check it reliably.

Right now each reader that rejects a control data set calls FailWithLog(1, ...) or EndRun(1) with the literal 1. In this file that covers ReadGroupDischarge (discharge below 1e-20), ReadBlockCoupling, ReadF242 (nothing read, or a value not above zero) and the F 246 parameter count in ReadDataSetF200. The same literal is spread across the F 256/269/287/291 readers, the F 65 capacities, the G readers including RefuseList and RefuseReference, the W readers, and RefuseF. Because the number is repeated at every site, it carries no meaning and can't be changed or told apart from other uses of 1.

I'll add a single named constant, kControlRefusedStatus, probably next to FailWithLog and EndRun in the fatal header, and pass it at every refusal site. I'm keeping the two-argument call forms rather than adding a dedicated "refuse" helper, because the sites mix FailWithLog and EndRun after earlier LogAppend calls, and a helper would mean restructuring them. The log messages stay exactly as they are. I still need to decide whether the constant keeps the value 1 or gets a distinct one, and check whether any scripts or tests compare against 1. I also need to grep for leftover literal 1 refusals in files I haven't touched. A test should feed a bad data set, for example F 242 with 0 or G 1 with too few grid lines, and assert both the exit status equals the constant and the logged text is unchanged.